Two table-driven send-queue tests, ReplacementRule and AnEditReplacesALikeEditThatStillWaitsWhole, each build the same pair of hex-string vectors inline, one from the queue's frames and one from the expected queued hands, before comparing them. The copied block makes the tests harder to read and easy to let drift apart. I want it shared so both tests compare the queue in one readable line, and a failing row still prints the frames as hex.

Each test loops over its cases and, at the end of each row, converts every BSTM in q.frames() to a string with linktest::hexFromBytes. It does the same for every Hand in c.queued, using its frame, and then calls EXPECT_EQ on the two vectors. The hex form is there so gtest prints a mismatch readably rather than as raw bytes. The six lines are identical in both tests, and a third table test would copy them again. I'll add two small overloads named hex, one taking the std::deque<BSTM> that frames() returns and one taking a std::vector<Hand>. Each returns a std::vector<std::string>, and each call site becomes EXPECT_EQ(hex(q.frames()), hex(c.queued)).

I prefer overloads to a template or a single function with a projection. The two inputs differ only in whether I need .frame, and overloading keeps the call site symmetric. The helpers go near poll() in the test file, above QueueCase, so both tests can reach them. Behaviour shouldn't change: same strings, same order, and an empty queue still compares as an empty vector. The checks around the comparison stay as they are, the written/first check and, in ReplacementRule, EXPECT_TRUE(q.busy()). No new test is needed. The existing rows still pin the queue contents, and they now fail with the same hex output as before.